Reading options such as the progress callback, OEM conversion and multi-line cell handling are set today as public fields on the grid, so every load reads hidden state that was left on the grid object. The old-file import follows the same pattern. Callers should pass these settings explicitly for each read, so that a load's behaviour is visible at the call site and does not depend on leftover grid state.

At present `CellGrid` carries `onFileProgress`, `oemConvert` and `multilineCells`. The CSV reader gets its progress from `grid.onFileProgress` through `ByteProgress` and its conversion flag from `grid.oemConvert`. In the tests for old-file import, the caller sets `current.onFileProgress` before calling `importOldFile`, and the progress the test sees comes from the grid, not from the import call. These are really per-read settings. I want them in a `ReadOptions` value that `loadCellsFromCsv` and `loadCellsFromFile` take as a parameter, with a `FileProgress` callback for the progress member. `importOldFile` then takes the options between the fresh grid and the prompts and passes them on to its reader. Saving takes its progress callback directly, next to the privacy argument. `ByteProgress` holds the callback instead of the grid. I am also moving the CSV file opening into a shared `openTextLines` helper.

In this test file each `importOldFile` call gains an options argument. The plain import test and the failed-read test pass `{}`. The save-after-import test passes `ReadOptions{.progress = ...}` in place of the assignment on `current`, and it still has to check that progress is non-empty, because an import should report progress the same way Open does. The failed-read test must still get "Cannot open file " followed by the path, plus the conversion message. I still need to check that every other caller of `importOldFile` is updated.